The settings-dialog test that builds a project with open, closed and read-only members still hands the project its member paths as UTF-8 text, and it answers the file box with display text. The project now keeps member paths the way the project dialog hands them over, as CP932 bytes. The test should feed the project and the file box in that same form, so it exercises the real path and keeps passing when folder names are not plain ASCII.

Right now the test answers the new-project file box with PathText of the .PRJ path. It then calls SetMembersAndTitle with each member's .string(), which is UTF-8 text. The project's fields and qor.ini keep paths as CP932 bytes, so feeding it UTF-8 no longer matches what the project dialog would give. With a temp folder that has non-ASCII characters, the members would be stored wrongly and OpenDocumentFile plus the "patches closed ones" checks would be testing something unreal. The fixture's makeProject and the session tests have already moved to SetMemberBytesAndTitle with StoredPath.

I'll follow that same pattern. I'll answer with answerFileBytes of the path's native form and convert each member through StoredPath from composer/document/file_names.h. I dereference the optional directly instead of using the fixture's "(no CP932 form)" fallback. A path with no CP932 form would then give undefined behaviour rather than quietly store junk. The title stays empty, so it needs no conversion. The rest of the test, which checks the open, closed and locked members, should behave as before.